The CUPS daemon test fixture builds its own scratch folder under /tmp by hand, never checks whether that worked, and deletes it by hand in the destructor. Other test files each do the same job in their own slightly different way. The shell script for the capture backend also sits inside the C++ source as a raw string, which makes it awkward to read, edit or check as shell. I want this fixture to get its temporary folder and clean-up the same way the other tests do, keep a socket path short enough to fit, and keep the backend script as an ordinary script file.

At present the CupsDaemon constructor calls mkdtemp on "/tmp/cups-XXXXXX" and stores the result in root_ without checking for null. It then opens the folder to 0755 so that backends running as "lp" can reach it. The destructor resets daemon_ and then calls remove_all, ignoring errors. The capture backend is the kCaptureBackend string, written out as bin/backend/capture with mode 0755. Several other tests repeat this mkdtemp and remove_all pattern with small variations, so I am moving all of them onto the shared scratch-folder helper rather than fixing each copy.

Here I replace root_ with a ScratchFolder member named "cups", plus a const reference root_ bound to its path, so the rest of the class stays unchanged. Member order matters. scratch_ must be declared before root_, and both before daemon_. Members are built before the constructor body runs, so root_ is ready when the permissions call and the folder setup use it. On destruction the body still resets daemon_ first, and the members then go in reverse order, so the folder is removed only after cupsd has been killed and reaped. The hand-written remove_all in the destructor goes away. The comment about sun_path moves next to the member, because the short name still matters. I still need to check where the helper puts its folders. If it uses a long temporary root, the socket path could exceed sun_path, and this daemon would fail to listen.

I am moving the backend script, byte for byte, into tests/fixtures/cups_capture_backend.sh. The fixture reads it at run time through test_support::source_dir() using the existing read_file, then writes it into the daemon's backend folder with the same 0755 mode. That keeps the script editable as shell without changing what cupsd runs. Reading from the source tree means the fixture path has to resolve in every build setup that runs these tests.

What the tests should pin down: the daemon still starts, captured jobs still show up as .data and .args files with the same content, and the scratch folder is gone once the fixture is destroyed.